A program installed at the root of the store ("\ferrovane.exe") gets no skin for its main dialog, because the skin path is answered unchanged. The splash screen already finds "\skin\..." there through its own private copy of that path logic. Both should find the skin folder the same way, from one shared place.

Today `ProgramSkinPath` cuts the module path after its last backslash and appends "skin\" and the file name. When that backslash is missing, or is the very first character, it answers the path unchanged, so the skin load fails. The splash screen in the manager app has its own `SplashImagePath`, which differs in testing `slash < 0` and in fixing the file name to "about.png". That copy is why the splash copes with a root program while the main dialog does not. I don't want to loosen `ProgramSkinPath` itself, because its header promises the unchanged answer for a root program, and its other callers may depend on that.

So I am adding a shared helper, `SkinBesideProgram`, that uses `slash < 0`. I am also making `ProgramSkinPath` keep its `slash <= 0` test and hand everything else to that helper, so the joining code lives in one place. The manager app drops its private copy, includes ProgramSkin.h and asks the helper for "about.png". The main dialog's skin load probably needs to call the helper as well, and I still need to check where it does that. Tests should pin down three cases: "\ferrovane.exe" gives "\skin\about.png" from the helper, `ProgramSkinPath` still answers such a path unchanged, and a path with no backslash comes back unchanged from both.